When a chart hosts a strategy formula, the chart and the formula each load the same price series for the same symbol and interval. The formula cannot reuse the chart's data source, so history is requested twice. The formula side needs to be able to take the chart's existing source through the input share that formulas already use, but only when that source is truly the same one. That means the same symbol, interval, session and strategy end time. Every part of the key and the share request that the formula builds must also be available outside its own resolution step, so a caller can match them exactly.

Today ResolveInputs builds two identities privately. The first is the share request text, a CString formatted with mode, symbol, bar count, end time, interval, extended flag, source option and no-chart flag, each followed by "|". The second is the chart source key, the symbol and interval joined by a comma, plus the file-local KeySuffix. KeySuffix adds ":255" for extended sessions and "&EndETime=…" when m_endTime is nonzero and m_nMode is 3. It is also used for each series input key. Because all of this is local to this file, nothing outside the compile path can produce a key under which ResolveInputs would later find a chart source in the share via share->Find(shareRequest + "chart").

I want CFormula to be able to place the chart's existing source into the share before compilation resolves inputs. CFormula should refuse unless the key the chart used equals the key the formula would have built. So I am moving the three builders next to CFormulaRequest as SeriesKeySuffix, ChartSourceKey and ShareRequestText. Both sides then compute exactly the same text, and a duplicate formatter that could drift is avoided.

In this file, KeySuffix is deleted and its call site uses SeriesKeySuffix. The inline formatting of the share text and the chart key is replaced by calls to the new functions. The share text is still built only when a share exists, so behaviour should be unchanged byte for byte. The definitions have to keep the same format strings, including the trailing "|". On the CFormula side, request filling is factored out so Subscribe and the new share path fill requests identically. The share path declines in several cases: when the interval is empty, when no-chart is set, or when a source option is set, since that gives the chart source a companion the caller's lacks. A test should check that a matching chart source is borrowed rather than requested again, and that a mismatched end time or extended flag is not borrowed.